Two over-the-wire test fixtures each keep their own identical helper that scans the subscription service's recorded requests for a cancel of a given object sid. The check should live in one place on the test subscription service, so any test can ask whether a cancel arrived.

Today the reopen fixture and the shared-connection fixture each define a protected cancelSent that calls wire.subscriptions.requests() to copy the recorded list. It then walks each request whose action is "cancel" and indexes body["requests"] directly, comparing each record's object_sid. The two copies have word for word the same body, so any fix has to be made twice. The direct indexing also assumes that every cancel body has a requests array of objects. I'm moving the query onto SubscriptionService as a const member. It sits next to requests() and waitForRequests and takes the service mutex while it scans requests_, instead of reading a copy from outside.

While moving it I'm making it tolerant. It uses body.value("requests", json::array()) and skips records that are not objects, so a cancel with a missing requests field or non-object records is passed over instead of throwing. The call sites become wire.subscriptions.cancelSent(sid) inside their existing waitUntil loops, with the failure messages left as they were. Each fixture's copy goes away. Existing reopen and shared-connection tests cover the behaviour. A direct test could pin down that a cancel with a missing or odd requests field returns false.